The benchmark program runs with the allocator's default settings, but the real program sets up memory reuse for large allocations at startup. The figures the benchmark reports therefore differ from what users see. The benchmark should allocate the way the program does.

The program's main now calls reuseLargeAllocations() from Allocator.h just after it ignores SIGXFSZ, before Qt starts. The benchmark's main does not, so it measures a process whose large allocations behave differently from the real one. That matters most where the text document copies its whole text, and in the flood and export parts. If the benchmark skips the setting, its figures would flatter or penalise something the program never does. Copying the setting into the benchmark is not an option because it would drift. Calling the same function keeps the two in step.

The placement matters. The sender subcommand returns before this point, so the sender process keeps the default allocator, which is fine because it only writes datagrams. For the benchmark itself, the call has to come before the platform environment variable is set and before any Qt object allocates, since settings made after those first allocations probably apply only partly. Other than including Allocator.h, nothing else in this file needs to change. No test pins this down, so a check could be a benchmark run whose memory-heavy parts are compared against the program's behaviour.